The fields of the settings record use terse, cryptic names such as lastDir, grpCount, clmMode and autoSizeCol. They are hard to read, and the meaning of each setting has to be guessed. The fields should get descriptive names that say what each setting means. The INI key names stored on disk must stay exactly as they are, so existing settings files still load.

The CSettings members currently mirror the abbreviated INI keys: cutSameAsSrc, digWidth, grpCount, clmMode, joiDecCAV, autoSizeCol, lastDir and so on. Every reader has to decode them. I'm renaming the members to spell out their meaning. lastDir becomes lastFolder, grpCount becomes groupFileCount, clmMode becomes groupingMode and autoSizeCol becomes autoFitColumns. Where a unit matters I put it in the name, as in pieceLengthMs and silenceSeconds. The key table pairs each member pointer with a string literal, such as "GrpCount" for groupFileCount. So I only change the pointers and leave the strings alone. That keeps the on-disk format compatible, and it is the reason I rename the fields rather than the keys.

The rename touches every use of the record. That includes CMainWindow's file dialogs, which read lastFolder, and the kAlwaysOptimizeColumnWidth toggle. The settings store test that fills in a fully changed record also needs updating. In the main window tests I only swap names and change no behaviour. ApplySettingChanged is still called with the key string "GrpCount", which shows that the key strings are unchanged. The tests should still show that groupingMode stays 1 after a reset while grouping stays active, and that the round-trip test keeps every key changed from its default. I still need to search for remaining uses elsewhere, probably in the dialogs and the cutter code.